When an earlier run on a house is interrupted, work files it left behind (snapshots, staged files, half-written exports, restore temporaries) stay in the house's folders. Only some entry points clean them up, so leftovers build up. Every command that works on a house should clear them before it starts.

In this command-line front end, `houseConfig` resolves the house's settings for most commands, and `scrambleCommand` loads its own config. Neither of them calls `installation::removeLeftovers`, so a command run against a house never clears what a crashed backup or restore left there. The fix belongs at the point where a command first has a valid `AppConfig`. I'll add a small helper, `startOnHouse`, that calls `removeLeftovers(config.home, config.dataPath, Clock().now())`. It runs in `houseConfig` after the DataPath check passes, and in `scrambleCommand` right after its config loads.

Putting the call in `houseConfig` covers every command that uses it. Scramble gets its config another way, so it needs the call of its own. The cleanup must run only after the config is known to be good. `houseConfig`'s comment promises that no file is touched when it fails, and the call sits after the early returns, so that promise holds.

A test should run each command over a house with a seeded leftover and check that the leftover is gone afterwards.